The line reader and its tests do not pass the project's formatting and static-analysis checks. The tests have hand-aligned trailing comments, test-case arguments packed onto one line, and one-line `if` statements, including one whose body is a `while` loop. The reader ignores the results of `ungetc` and `fclose` without saying so. It also takes file names by value, which the analysers report. I want both files to pass the formatter and the analysers with no warnings, so the checks can gate changes. What the reader does and what the tests cover should stay exactly as they are.

In the test file, most of what the formatter would reject is spacing and wrapping. Two `LineCase` entries, "NulBytesKept" and "TooLongThenRestAsNextLine", put the name and the input on the first line and the expectations on the next. Other multi-line entries, such as "CrAmongTooLongBytesDropped", already put each argument on its own line, so these two should follow that layout. A trailing comment after `atEnd.Close()` is padded with extra spaces to line up with the comment two lines below, where the formatter wants two. None of this changes a test's meaning.

The real structural problem is in `ReOpenFromEachStateStartsAtTheTop`. Three unbraced, one-line `if`s pick what to do to the reader in each round, and the round-2 branch has a bare `while` loop as its body. A brace-requiring check would flag all three, and the `if`-then-`while` form is easy to misread. I'll rewrite them as one braced `if` / `else if` chain. Since `round` takes one value per pass, turning separate `if`s into `else if` cannot change which branch runs. Round 0 still does nothing to the reader before `ReOpen`. Round 1 reads one line so the reader is mid-file. Round 2 reads until `status` leaves `kReady`. Round 3 calls `Close()`. The comments stay with their branches, and "at end" becomes "at end of file" for clarity.

In the reader itself, the discarded results need to be made explicit. `ungetc` after a successful `fgetc` can always put that one byte back, and `fclose` on a file that was only read loses nothing if it reports an error. So I'll cast both to `void` and add a comment giving the reason, rather than adding error handling that could never be triggered. The by-value `std::string` parameters of the constructor and `ReOpen` are the reader's promised interface. Switching them to `const&` would quiet the analysers but change that interface for callers, so I'll suppress the warning in place for both cppcheck and clang-tidy and note why.

No new tests are needed. The existing ones, including the re-open rounds and the handle-release loop in `NoPathLeavesAHandleOpen`, are what show that behaviour has not changed. They should pass unchanged, and the format and analysis runs should come back clean.